The same fake screen, the one that records which communication state each message box appeared in, is defined separately in more than one test file. The copies drift apart: one carries a comment on polling's boxes and another does not. I want one shared definition that every test uses, so the fake behaves identically everywhere.

This test file defines its own StateNotingScreen, a FakeScreenServices whose messageBox override pushes the last entry of the watched window's commStates, or -1 when no window is set or commStates is empty, before passing the call on. Another test file has the same class with a longer comment. That comment explains that a box shown while polling runs gets polling's boxes on top of it, because their timer fires in the box's event loop. Two copies of a test double can drift, and they can probably clash as identical class names if the files end up in one target.

I'll put one definition, the commented version, in the shared fake-services header next to the other fakes. The behaviour stays the same, and I delete the local copies here and in the other test. I still need to check that this file includes that shared header. The tests that use statesAtBoxes need no edits beyond that, and they should pass unchanged after the move.